The found-box is the message box that comes up when the user clicks the stray ant. While it is open, the ant keeps walking. When the user answers it, the heart appears wherever the ant last happened to be, not where it was clicked.

Not every way of answering turns the ant into the heart straight away. The box's close button and Alt+F4 are treated differently from OK or Escape. Another box opened on top of the found-box could be mistaken for the found-box's answer.

After the box closes, a hidden main window can get the focus, so a later Escape could end a program the user cannot see.

Wanted:
- The found ant stands still from the click until its box is answered.
- Every answer makes the heart at once, right where the ant was clicked.
- Nested boxes are not taken for the found-box's answer.
- A hidden window gets no focus when the box closes.

Today the stray-ant window keeps the found-box state in loose globals: g_foundBoxOpen and g_foundAnt. The comment there says plainly that while the box is open the ant keeps walking. TurnIntoHeart compare-exchanges the ant from StrayWalking to StrayRising and bumps happyCount. It then places the heart from Shared.strayShown.Read(), the last pose the simulation thread published. That pose may be pixels, or more, away from where the user clicked.

The watch that turns the ant into the heart on an answer keys on the box receiving a command. OK, Return and Escape arrive that way. The close button and Alt+F4 arrive as WM_SYSCOMMAND SC_CLOSE or WM_CLOSE, and the dialog turns those into a posted command the watch never sees. Because of that, the heart can come late or only after the box is torn down. That teardown can hold the window thread for a while, so the user watches the ant walk on.

I am gathering the state into one FoundBox record: open, ant, the owner window that was clicked, the box itself once it exists, and the point where the ant stands. The hook can then tell the found-box apart from any other dialog. It recognises a message box by the #32770 class, checks that this is our box, and accepts the full set of answers: WM_COMMAND with IDOK or IDCANCEL, WM_CLOSE, and SC_CLOSE.

TurnIntoHeart uses the recorded point instead of the shared pose. While the box is open, the ant window must not move, and the simulation thread's frames must publish that same spot. The rise then continues from there.

I prefer matching the box by its owner over the simpler "any dialog while g_found.open" test. The program raises other boxes meanwhile: the not-a-bitmap warning for a dropped file and the thank-you box, owned by the main window or by nobody. Those must not count as the answer. The ant should stay Walking with happyCount unchanged until its own box is answered.

Focus is the other edge. When a box closes, Windows hands activation back somewhere. If the glass is hidden it must not take the focus, or Shared.hasFocus would let the next Escape end the run. When the glass is visible, it should still regain the focus as before. The focus code probably needs a look for where focus is restored after the box.

The tests must use a real MessageBoxW answered from another thread. I install the real sink and wrap it, so that when the box returns the wrapper records the ant's state. Each answer, whether posted or sent, must leave StrayRising at that moment, happyCount at 41 and the heart at 200,150, with no box left.

The nested-box test raises a second box from a helper, answers it, and checks the ant is still Walking at 40 before closing the found-box. A walker thread publishing frames every ten milliseconds must move neither the window nor the published pose while a fake box pumps for half a second. If the first pose read after the click is already a heart, it must be within one pixel of the click, which is why std::abs is needed. A last test clicks with the glass hidden and checks that neither GetFocus nor hasFocus points to it.